Running `weights neutron` with very large composition amounts, for example "O:1e308 H:1e308", goes wrong because the sum of the amounts overflows. Amounts are meant as ratios, so that input should be accepted. It should give exactly the same output as "O:1 H:1".

Today parse_composition adds the amounts into total. Once the amounts are read, it refuses when the list is empty or when total is not greater than zero, and then divides each fraction by total. If each amount is finite but the sum overflows to infinity, the positivity check passes and every fraction becomes zero. That is why huge ratios give nonsense instead of the ratio. Since the amounts are relative, I want to handle the non-finite total inside the parser rather than refuse it. I first divide every amount by the largest one, which brings them all to at most 1, then sum again and normalise as usual. Rejecting large values would be simpler, but it would wrongly refuse valid ratios.

The test belongs next to the existing bad-composition cases in the WeightsNeutron test. It should check that "O:1e308 H:1e308" exits with status 0 and that its output matches "O:1 H:1" exactly, so the rescaled path and the plain path agree.